The namespace folder tests split closely related checks into separate cases. One case covers attributes, binding and comparison. Another covers renaming. Each case builds the same fixture and looks up the same desktop folder again. This adds setup work and spreads one story over two places. The wanted outcome is a single case that walks through attributes, binding, comparison and rename in order, with a name that says so. Every existing check must still run. The tests should get shorter and cheaper without losing coverage.

Right now `AttributesBindingAndCompareFollowTheItemAndRefuseBadIds` checks attribute flags, binding and `CompareIDs` through a `desktop` obtained from `ShellDesktopFolder()`. Then `RenameMovesTheItemButNeverOverAnotherOrToABadName` starts over on a fresh fixture. Near its end it fetches `ShellDesktopFolder()` again, only to show that the computer and a volume cannot be renamed. Both cases work on the same temp tree and the same `m_folder`, so the second fixture setup gives no extra isolation.

I plan to keep the first case open where it ends now and append the rename body directly after it. A comment will mark the section as "Rename moves the item, but never over another or to a bad name", so the intent of the old test name is kept. The second `const auto desktop = ShellDesktopFolder();` then has to go, because it would redeclare the variable in the same scope. The rename checks can use the existing `desktop`. The new name, `AttributesBindingCompareAndRenameFollowTheItem`, lists what the case covers.

Merging has one risk: the rename section now runs after the compare section in the same tree. I need to check that nothing before it renames or creates entries that the rename assertions rely on. As far as I can tell, the earlier part only reads, through `Attributes`, `ParsePathToIdList` and `CompareIDs`, so "file.txt" and "missing" should still be in the states the rename checks expect. I also want the assertions to stay exactly as they are: renaming over another item, to a bad name, a missing entry, the computer and "/" all fail, and renaming to the same name succeeds. No expectation should change. Only the test structure changes.